The editor's resizing and zoom are unfinished. The size logic sits behind helpers, but the host never reaches it. Zooming does not ask the host to resize the window. Sizes that come from the host are measured against a fixed default width instead of the editor's real rectangle. The step value readout hides only when its own timer fires, so it can stay on screen if that timer never ticks. The editor should answer the host's size questions, request and follow resizes correctly, and reliably hide the readout after its show time.

Today the header declares reportSize, followSize and constrainSize, but nothing wires them to the host's getSize, onSize and checkSizeConstraint. applyZoom looks up the frame through mainView and then throws the zoom rectangle away, which leaves a TODO in its place. followSize divides by kZoomBaseWidth, which is kDefaultWidth. That is wrong once the editor's rectangle differs from the default. I will override the three IPlugView methods in the class and have each call its helper. onSize passes getFrame(), now that the editor holds its frame. applyZoom will call requestResize with zoomStepRect, and the host's answer comes back through onSize. I will drop kZoomBaseWidth and measure against editorRect's width. That probably needs a check that nothing else still uses the constant.

The readout hides only in onReadoutTimer. If that timer never fires, the readout stays visible. I will record a deadline, readoutHideAtMs, when formatStepValue shows the readout: platform time plus kReadoutShowMs. refreshFromTimer compares the deadline against getPlatformTimeMs() and hides the readout once it has passed. The hiding itself moves into one hideValueReadout that clears the deadline, hides the display and stops the timer. Either tick then ends the same way, and a second hide is harmless. A zero deadline means hidden. The same refresh also picks up the deferred parameter changes the core now offers.

The editor now owns the frame and is reference-counted, so the fixtures must build it with owned() and hand it the frame. Closing the window becomes dropping the editor. Tests should pin several things. The readout must disappear after its time when only the refresh runs. onSize must zoom by the given width over the editor's width. A width of 0 or less must be ignored. checkSizeConstraint must keep proposals at 3:2.